Several test files each carry their own copy of the helper that appends extra options to a base command line, and the full-wave model tests also keep a private helper that lists a folder's file names, duplicating one the test support already provides. The copies can drift apart, and one file's helper of the same name replaces options rather than appending them, which is confusing. The tests should share one appending helper and one folder-listing helper. Any helper with different behaviour should have a name that says what it does. The tests must keep checking exactly what they check today.

Right now this test file defines two local helpers near the top. `with` copies a command line and appends more options to it. `files_in` walks a directory, collects the file names and sorts them. The same `with` body is repeated in at least three other test files. The bessel design-output test already uses `brantover::testing::names_in` for the folder listing, so the shared support has a lister and this file simply never switched to it. I want one definition of each helper so that every test builds command lines and reads folders the same way.

I'll move the appending `with` into the shared test header as an inline function, next to `filter_of` and just before `design_tool`, with a one-line comment. Every file that includes the header then gets it. That forces the local copies out. If they stayed, each file would have a duplicate or ambiguous overload with the same signature. So the local `with` definitions go from this file and from the realization, CSV and bessel design-output test files. The option-values test is the awkward one. Its `with` does not append: it finds each option and swaps in the new value, adding it only if it is missing. It must not shadow or collide with the shared version, and the name was misleading anyway, so I'll rename it `replacing` and update its cases. This is the path the code points to. Keeping per-file copies under different names would leave the duplication in place.

For folders, I'll pull in `names_in` with a using-declaration, as the bessel test does. Then I'll replace the three `files_in` calls: the model folder that should hold only `model.py`, the busy folder that should keep only `notes.txt`, and the locked folder that must stay empty. `files_in` sorted its result. I still need to check whether `names_in` returns names in a stable order. For these particular assertions it hardly matters, because each expects zero or one entry. Still, later tests comparing longer lists would depend on it.

Two smaller tidy-ups come along. The engine test sits in its own `#ifdef BRANTOVER_OPENEMS_PYTHON` block that opens right after the previous block's `#endif`. Folding them into one block only keeps the engine test's behaviour if that earlier block is guarded by the same macro. It probably is, but I'll confirm before merging. Also, in the fake `engine.py` the variable holding the module spec gets renamed to `script`. It is purely a local rename inside the embedded Python: it still loads the generated `model.py` through `spec_from_file_location`, `module_from_spec` and `exec_module`. The test's purpose is unchanged. Two megabytes of engine output written through `ctypes.PyDLL` must not stall the run.

Nothing here should change what any test asserts. The useful check is that the whole test set still compiles with the shared header included everywhere, since that would expose any remaining local `with`. The option-values cases must still produce the same refusal messages under `replacing`. The full-wave tests should still see exactly `model.py`, exactly `notes.txt`, and an empty locked folder. A formatting pass over the touched files will also re-wrap a few long lines. That is layout only.